In the Orvane export dialog, the destination field is read-only. It shows only the base name of the folder picked with Browse. A user cannot type or paste a directory and cannot see the full path. The field should take a typed path, show the full chosen path, and say why Export stays disabled.

Today mpPathEdit starts with the literal text "no path selected" and is read-only. Browse stores the chosen path in mTargetPath, puts only QFileInfo::baseName() into the field, and enables Export without any further check. Because of this, the field can only be filled through the prompt, and what it shows is not the real target. I will make the field editable and give it that text as a placeholder. A new private slot, PathEdited, will react to textChanged. Browse will then just set the text in native separators, so the typed path and the chosen path go through one check.

PathEdited trims the text and converts separators. It accepts the path only if it is non-empty and QFileInfo says it is a directory. In that case it stores QDir::cleanPath in mTargetPath and enables Export. Otherwise it clears mTargetPath. A new QLabel, mpPathHint, says whether the field is empty or names a path that is not a directory. The constructor calls PathEdited(QString()) at the end so the hint shows from the start. The class needs a QLabel forward declaration and the comment needs updating. Tests should cover an empty path, surrounding whitespace, a file path, a non-existent path and a valid directory.